When cleaning a PDF runs out of its memory budget partway through an edit, the process can crash while tearing down, instead of stopping cleanly with a memory verdict. This happens when a redaction mark is being created, and also when the document is dropped after a failed incremental edit. Crossing a limit must always end in an orderly stop. Each file gets a budget precisely so that hostile or huge input cannot take the process down. We also need a deterministic way to make allocation number N fail, so tests can sweep every failure point instead of hoping a real limit lands there.

Today `budget_malloc` and `budget_realloc` refuse a request only when the armed budget would be exceeded. `must_stop` handles the other stop reasons. That makes failures depend on sizes, so I can't aim a failure at a particular allocation. I want a limit that, once the count of armed allocations reaches it, fails that allocation and every later one, marking the stop as memory. The counter increments only when the limit is set and the budget is armed, so normal runs are unaffected. In `budget_realloc` I'll check it before the growth test, which means shrinking reallocs count and can fail too. That is fine for sweeping.

There are two crashes to fix. The first is in `add_mark`, where MuPDF 1.21's `pdf_create_annot` drops an uninitialised pointer when creation fails. I'll call `pdf_create_annot_raw` and set P and F myself inside the existing try. The second is on document drop. An interrupted incremental edit probably leaves the same object or stream buffer referenced from both an incremental xref section and the underlying section, so dropping the document frees it twice. Patching MuPDF isn't an option, so I'll add a guard that runs just before the drop. It collects every `obj` and `stm_buf` in sections below `num_incremental_sections`, then clears matching pointers in the sections from there up to `num_xref_sections`. That way each one is released once, through the incremental copy.

The guard's destructor must not call into MuPDF. The context may be stopped or over budget at that point, and a throw from a destructor would terminate the process. So it only walks `xref_sections` and the subsection lists directly. If nothing changed it returns early. The set itself can fail to allocate, and I catch that and let the drop proceed as before.

In `clean_once` the guard has to be declared after the `Document` so it is destroyed first, while the context is still alive. Other callers that edit a document probably need the same guard, and I still need to check them. A test should loop the failing allocation from the first through enough steps to cover a full clean of sample files with redactions. Each run should finish without crashing and with either success or a memory stop.